A handful of lines in the list-content tests run past the project's column limit, and a few initializer entries in the DrawsEachColumnOfARow table are packed onto one line while their neighbours spread each field onto its own line. The formatter flags these lines, so every unrelated edit to the file drags in formatting noise. Rewrap the DrawCell call in the row-past-the-rows test and the expected-drawing table so they match the formatter's output. Nothing about what the tests check or expect should change. Every string, coordinate and argument must stay exactly as it is.

The test ARowPastTheRowsComparesEqualAndDrawsNothing calls content.DrawCell with a long argument list on a single line. That line runs past the width the formatter enforces. DrawsEachColumnOfARow builds a table of cases, each with a description, a row, a column ID and a list of expected drawing commands. The author and article cases put most of their command strings on one wide line. The excerpt, created and modified cases pack the description, row and column ID onto the line that opens the brace. The other cases, such as author and "no article", give each of those three fields its own line. That mix is probably why the formatter keeps rewriting this file.

The fix is purely layout. For the DrawCell call I break before the final nullptr and line it up under the opening argument column. For the command lists I refill the strings so each line stays within the limit. The author list becomes three lines ending at "SetGray 0", "SetRGBColor 0 0 0" and the closing "RestoreState". The article list follows the same pattern. For excerpt, created and modified, I put each field on its own line, as the formatter does for the other entries.

I considered shortening the long strings or pulling the shared "SaveState"/"RestoreState" framing into a helper. Either would cut line length, but it changes how the expectations read and adds something to review beyond formatting. Plain rewrapping keeps the change obviously behaviour-neutral.

The main risk is changing content by accident: dropping a comma, splitting a string literal, or reordering an expected command. The order matters, because the expected list is the sequence of drawing calls. So I check that each list keeps the same strings in the same order. The escaped quotes around "Anna", "Sports" and the other names must survive intact. No other test or source file needs to change. The existing tests are the check here. They should still pass unchanged, and a formatter run over the file should report nothing further to rewrite.